The activity search silently drops pictures that do not decode. Nobody can tell whether a recording was fully searched or whether parts of it were skipped. This is true whether the index comes from a fresh scan or from the cache. The scan should count the pictures it leaves out and keep that count with the index. The command-line tool should tell the user, on stderr, how many pictures were not searched whenever there are any.

Today ScanActivity returns only an EActivityScan and writes any failure reason into an out-parameter string. Inside the onDecoded handler, a picture whose `eighth` is empty is skipped without a trace. To report how many were skipped, I need a counter. The handler runs one call at a time in file order, so a plain counter next to the detector is enough and needs no atomic. I could add a second out-parameter, but a third output is already one too many. Instead I bundle the status, the undecodable count and the error string into a result struct, CActivityScanResult, and return it. The out-parameter goes away.

A Failed result keeps the default status, carries the error, and returns early. Cancelled and Complete are set together. The final progress callback still fires only when the scan is not cancelled.

Callers have to follow. CActivityIndexOutcome swaps its separate status and error fields for the embedded scan result. ObtainActivityIndex stores the count in the index so it can be cached, and on a cache hit it reads the count back. The index needs the counter, a getter and setter, and the counter in operator==. The cache serialisation probably has to write and read it too, and that still needs a look. The tool prints the count when it is nonzero, and the tests move to `m_scan.m_result`. A test should check that a recording with undecodable pictures reports the same count from a scan and from the cache, and that an intact recording reports zero.